The snipe timeline test "a refresh while the bid is on its way does not send it again" spins on a loop that never ends if the bid download never starts. A regression would hang the suite instead of failing. The test should stop at a bound and report a clear failure.

Right now the test makes MakeBid slow, runs the site clock up to three seconds before the due time, and then advances the clock by ProcessManagerCore::TickMs until downloads.RunningCount() is non-zero. Nothing else limits that loop. If the bid is never handed over, because the scheduler misses it or the fault setup is wrong, the loop runs forever and the test runner just hangs. I'll add a second condition so the loop also stops once siteNow() reaches `end`, which the fixture already uses as the timeline limit.

Once the loop can stop without a download starting, the test can't assume the download began. So after the loop I'll assert that RunningCount() equals exactly 1. That gives a readable failure before the inFlight check runs, and it also catches a bid being started twice. The refresh step that follows stays as it is.